An application's ReadyToRun can run before the application is registered on the bus. If it signals readiness there, others may query it straight away, and a BMessenger by team or be_roster->GetRunningAppInfo can fail for it. The application should be reachable on the bus before ReadyToRun runs.

Today LoopStarted runs on the application thread: it records the app thread, calls owner->ReadyToRun(), then queues the launch messages. Meanwhile BApplication::Run on the main thread registers the app record on the bus. Nothing orders these two steps, so ReadyToRun can tell the outside world it is ready while nobody can yet reach it by team. I'll add a Registered() call that Run makes right after registration. LoopStarted will wait on a mutex and condition_variable until a flag is set, so a notify that comes before the wait is not lost. The wait needs a bound, two seconds, because a hung bus must not stop the application from starting. Registered should also be called when registration fails. I still need to check that Run reaches it on that path too, or every failed start pays the full timeout.

The test starts a plain peer that writes a ready file in ReadyToRun. Once the file appears, it expects a valid BMessenger by pid and B_OK from GetRunningAppInfo. It repeats this over several rounds to catch the race.